Two lines in LineFramer::takeLines run past the project's column limit: the compound stop condition and the trailing comment about the framer being cleared from inside the handler. Rewrap them so the file conforms to the formatting rules and passes format checks, with behaviour unchanged.

The loop in takeLines stops on a single condition made of two alternatives. One is the line budget, where maxLines is non-negative and lines has reached maxLines. The other is the byte budget, where maxBytes is non-negative, at least one line has been taken, and bytes has reached maxBytes. Written on one line it is too long. So is the comment after the early return false, which fires when m_generation changes inside onLine. Nothing is broken in behaviour; the problem is only layout.

I will break the condition after the || so each alternative sits on its own line, with the second aligned under the opening parenthesis. That keeps the grouping readable and leaves the operators and bounds exactly as they are. For the comment, I will carry the word "connection" onto a continuation comment aligned with the first one. I won't reword or move it, which keeps the change purely cosmetic. The existing tests already cover this logic and should still pass unchanged. No new test is needed, though the formatter check should be clean afterwards.